Writing a package file only reports true or false today. When the write fails, for example on a full disk, the user gets no reason. Package files should be replaced whole or not at all, and a failure should come back with a message the user can read.

Today writePackageFile opens a QSaveFile, writes the bytes, checks the count and commits. Every failure collapses into a bare false, so callers have nothing to show the user beyond "it failed". The project now has a shared crash-safe replaceFile in SafeReplace that returns a FileResult carrying ok and a message. It also has fault injection at the create, write and rename steps. So I'll have writePackageFile return FileResult and delegate to replaceFile, instead of keeping QSaveFile and inventing messages myself. That way all writers report the same way, and tests can simulate a full disk.

The header needs to include FileResult.h, and its comment should say the failure carries a message. Callers that treated the return as bool still need a look. They probably need to read .ok and surface .message. The test should inject a failure at each step. It should then check three things: the result is not ok and has a message, the old content stays intact, and no temp files are left behind. After that, a normal write should succeed.